The contact book dialog has no way to bring in contacts from a vCard file, such as one exported from a phone, and no way to write the book out as one. Users have to retype every contact. Add import and export through the dialog, and tell the user what came in, what was skipped and which numbers to check.

Today ContactBookDialog fills its model from the book, tracks edits, and saves them only when the user presses Apply. Its button row holds just the existing buttons. I want two extra buttons in that row, after Apply and before the spacer. Each one first asks for a file and then calls a public importContacts or exportContacts. Keeping those two calls public and taking the file name lets a test drive them without a file dialog. Imported contacts should go through the same path as hand-added ones: the model refills, the view scrolls to the bottom, and changed() enables Apply. That way nothing is saved behind the user's back, and the next synchronisation sends the new contacts.

The report needs care. It has to cover a file that cannot be read, how many contacts were added, how many were already there, how many had no fax number, and the names whose numbers should be checked. The header needs QMessageBox for the Icon type of a shared tell helper. That helper gives each box an object name so tests can catch the modal. A test should import a mixed file and check the counts and names in the message. It should also check that Apply is enabled and then saves the book, and that an export can be read back with every contact.